When an AES-256 (revision 5 or 6) document is opened and the caller passes only the raw password, with no prepared form, the loader quietly applies part of SASLprep by itself. It drops the characters that map to nothing and turns non-ASCII spaces into plain spaces, but it skips NFKC. The result matches neither a fully prepared password nor the password as typed. Preparing the password belongs to the caller.

The wanted behaviour is simpler. The loader uses the prepared password when one is given. Otherwise it uses the password exactly as given, and the load options comment should say so.

In `crypt_setup`, for `e.r >= 5`, the loader uses `prepared` if the caller supplied it. Otherwise it runs `prepare_password(given)`, which decodes the string one UTF-8 sequence at a time, drops code points listed in `saslprep_nothing`, replaces those in `saslprep_space` with a space, and caps the result at 127 bytes. The problem is that this is only half of SASLprep. A password whose correct prepared form depends on NFKC gets a string that no conforming writer would produce. The decoder also treats a lead byte loosely: it does not check continuation bytes and it accepts overlong forms. A caller that wants real SASLprep already has the `prepared` field, so a guess from the loader adds nothing reliable.

I will drop `prepare_password` and make `pw` either `prepared` or `given`. The existing 127-byte truncation and the retry with `given` when `pw != given` stay as they are. With no prepared string, the retry now happens only when the given password is longer than 127 bytes and was cut. The `decode/crypto_tab.h` include goes too, because nothing else in this file uses those tables. I still need to check whether `saslprep_nothing` and `saslprep_space` are used anywhere else before deciding whether they stay. The `load_options::prepared` comment must also change, from "else the loader applies the mappings alone" to "null: the password as given".

A test should cover three cases. First, a revision 6 file encrypted with raw password bytes that contain a soft hyphen or a non-ASCII space opens when that exact password is passed without a prepared form. Second, when `prepared` is supplied and correct, it wins. Third, when `prepared` is wrong, the document still opens with the given password.